The line encoder that produces each line's bytes and errors in the later passes cannot handle the extended source syntax. Local labels written with a leading dot, the *I control line that includes another file, DEFS fills, INCB binary inclusion, and extended expressions are recognised earlier but are not carried through to the listing and object code. These lines should encode the way pass 1 sized them. They need proper errors for a local label with no owner, a negative count, a range outside a binary file, and data running past #FFFF. An included file's name should reach the listing.

Today `line_encoder::encode` walks the record items and handles errors, fixed byte items, values, index bytes and commands. A bytes item carries at most four bytes in a small array with a `byte_count`. Values go through `evaluator_.evaluate` with an `evaluation_reads` object whose `undefined_label` flag I fold into `undefined_label_used_`. Nothing here knows about a label scope, an included file or a binary file. The record format now has include, fill and binary items and a span for bytes, so without new cases those lines would encode to nothing. The same applies to extended values carried as tokens. The encoder also needs the line table, so its constructor takes `lines_` as well as the labels, and the run passes `lines_` in.

For local labels the record header gives `has_scope` and `scope_line`, not the owner's name. I recover the name by reading that line's text into `scope_text_` and keeping the label field up to its first blank, capped at `longest_label`. This keeps records fixed-size instead of storing a string per line. The scope goes into the evaluation rules through a single `rules()` helper, so every expression on the line sees the same counter and scope. `label_name()` qualifies a dotted label with the scope. I use it in `equ_value` so the settlement check calls `changed_in_sweep` on the name the table actually holds. Without that, an unsettled local EQU would never report `label_does_not_settle`. The header's new `without_owner` status becomes `local_label_without_owner`.

DEFS and INCB change the line's size, so their count, offset and length must come out exactly as pass 1 had them, or every later address shifts. `sizing_value` therefore evaluates with `first_pass_values_only`. It returns -1 when the value is invalid or any error was added, and it reports `negative_count` for a value below zero. The fill byte is an ordinary value, checked with `in_byte_range`; out of range, it gives `byte_out_of_range` and the fill uses 0. I cap the buffer at 0x10001 bytes. That is enough to trip the end-of-memory check without building an enormous vector for a silly count. INCB defaults the offset to 0 and the length to the rest of the file. It raises `range_outside_binary_file` when the offset passes the end or the length runs beyond what remains, then places straight from `lines_.file_text`. A failed include or binary item just reports its stored failure. A successful *I sets the command to 'I' with the file name, so the listing can start the included file.

After the items, a line with `bounded_data` whose bytes would run past 0x10000 gets `bytes_past_end_of_memory`. It places nothing, clears `listed_bytes_from`, and puts the location counter back to the line's address. I prefer this over truncating, because a partial block would be misleading and pass 1 probably treats it the same way. That still needs a check.

Value evaluation now branches on `item.extended` between `evaluate_extended` on tokens and the classic `evaluate`. The undefined-label flag comes from the returned `expression_value` rather than the reads object. The header still needs the new members, including the `scope_`, `qualified_` and `scope_text_` strings.

Tests should cover several cases. A local EQU that fails to settle must be reported under its qualified name. A local label with no owner must give its error. DEFS needs a negative count, a missing byte, and a byte out of range. INCB needs defaults, an offset at exactly the file size with no length, and a length one past the end. A bounded line ending exactly at #FFFF must be kept while one byte more places nothing and resets the counter. An *I line must carry its file name.